Every evaluation of the pages reads the drop-down lists, and every time it takes a default list item it parses that item's text back into a number. The lists are built once and never change for the rest of the program, so this parsing is repeated work. It slows requests that ask only for figures. Each item's number should be known once, when its list is made, and those requests should use it directly.

Today the kept lists are plain QStringLists. keptCountList, keptValueList and activatorVolumeList hand them out from a never-destroyed map or a static. When a value is added, Values::add runs readNumber, which calls numtext::tryParse on the text. So a figures-only request still parses each default item on every run. I'll give the kept lists a parallel array of numbers, filled in the constructor with the same rule readNumber uses: an empty item is not a number, anything else is tried with tryParse. That keeps the stored number identical to what the checks would read. Subclassing QStringList with an implicit constructor lets existing make functions, which return a QStringList, convert without changes. Holding the lists const keeps the numbers matched to the items. A separate cache keyed by text would still cost a lookup per call.

Callers have to follow the new return type: the wellfield and completesurface anodeCountList, wellCountList, diameterList, and Resolver. Resolver gets a list overload that adds the default item with its known number, plus a whole overload for integer defaults. Values::add needs a variant that takes isNumber and the number. Tests should check that the numbers match tryParse for every item, including the activator texts with their trailing bracketed part and empty lists.